Today kavrin-pcsbuild opens OUTPUT.pcs and writes straight into it. Two things go wrong. An existing file under that name is overwritten without warning. And if the write fails partway, for example because the disk is full, the file is left truncated or half-written, and any earlier piece set at that path is already destroyed. I want the tool to refuse to touch an existing OUTPUT unless the user asks for that with --force. I also want the output written whole or not at all, so a failure leaves the old file exactly as it was and gives a clear reason.

At the end of main, the builder opens a QFile on arguments[0] with WriteOnly, writes the module, and flushes. WriteOnly truncates first. So the old contents are gone before a single byte of the new module is written. Any failure after that point leaves a short file behind, and the error message only reports out.errorString(). Nothing checks whether the name is already taken. Running the tool again with a mistyped output path silently destroys whatever file was there.

The project now has a shared pair of helpers in files, WriteWhole and WriteNew, which game keeping and the board settings also use. WriteWhole replaces a file by way of an unbuffered QSaveFile and checks the size before committing. WriteNew builds a temporary file beside the target, fsyncs it, and puts it in place with renameat2 RENAME_NOREPLACE, falling back to link. It reports NameInUse when something already holds the name. I am using these instead of adding my own QFileInfo::exists check before the QFile open. That check leaves a race, and it still would not fix the truncate-then-fail problem. WriteNew makes the existence test and the placement a single step.

The flag handling stays simple. If the first argument is "--force", I drop it and then apply the existing argument-count check of 2 or 19. This keeps the FOLDER and 18-image forms unchanged, and the usage line and header comment mention the flag. With force, WriteWhole's bool maps to Written or Failed. Without it, WriteNew's result is used as is. NameInUse gets a message that says --force replaces the file. Failed reports the path together with the system's error text. The QFile include goes, and WholeFile.h comes in. Only a leading --force is recognised; in any other position it would be taken as a file name, which I can live with.

Tests should cover these cases:
- Building onto a missing path succeeds.
- Building onto an existing path without --force fails and leaves that file byte-for-byte intact.
- The same build with --force replaces the file.
- A write to a full filesystem, probably a small tmpfs, fails with the system's message in both modes, keeps any prior file unchanged, and leaves no temporary file beside it.
- The argument count is still enforced once --force is stripped.